We need a way to get a full list of every place the program prints on a form: the position on the page, the font face and size in use, and the kind of field. A field can be plain text, a right-aligned amount, or a row of digit boxes with their pitch and box count. Today nothing records where output lands, so checking alignment against a pre-printed form is guesswork. Fields that print only under certain conditions, such as loss marks or optional schedule rows, also need to show up in this list.

Right now `Page` passes font and position straight to `printer_` and keeps nothing for itself. `font()` sets the face and size on the printer, and `text(const TextItem&)` calls `printer_.setFontSize` directly. So the page cannot say which font was active when it printed something. To record a place I first need the page to track its current face and size. I'll store them in `font()` and route every size change through `fontSize()`, including the `TextItem` overload, so the stored values can't drift from what the printer actually has.

The natural point to capture a place is `Page::text(x, y, s)`, because every piece of text output goes through it. I'll record the coordinates after `textX`/`textY` so that block offsets and page shifts are included, and skip empty strings since nothing lands on the page for them. Recording only there would be wrong for composite fields, though. `rightAlignedAmount` computes a left position from the text width, so its anchor would depend on the value. The digit-box printer issues one text call per box, so a single field would turn into many entries. For those I'll use a small scoped guard. It records one entry of the right kind at the field's anchor: the right edge for amounts, and the first box plus pitch and `lastBox` count for digits. While the guard is alive it marks the page as inside an item, so the inner `text` calls stay quiet. Only the outermost guard records and clears the flag, which keeps nesting harmless.

I could hook the printer layer or post-process its output instead. Either way would lose the semantic kind and the anchor, and those are exactly what someone checking a form needs. Everything stays inert when no destination list is attached, so normal printing is unchanged apart from the extra font bookkeeping.

Conditional fields only get recorded if they are actually printed. In `printDigitRows` I'll make the `applies` filter and the `a[r.row] < 0` loss-mark test both give way when the page is asked to show every place. `everyPlace()` is probably tied to the guide list being attached, but that still needs a look. Other conditional printers elsewhere probably need the same treatment.

Tests should check the following:
- With no list attached, nothing is recorded.
- A plain `text` call records its font name, size and shifted coordinates.
- An empty string records nothing.
- `rightAlignedAmount` and `rightAlignedAmountCut` each give exactly one Amount entry anchored at `right`.
- `printDigitBoxes` gives one Digits entry carrying the pitch and box count.
- Plain text printed after any of these is recorded normally again.